Setting a configuration parameter cannot take read-only data. The block's set, check and validation calls take a writable pointer, and validation is documented as free to rewrite the caller's bytes in place. Callers that hold const data, such as the field-value side that sets port parameters, are blocked or must cast the const away. Setting and checking should accept const input and never write into the caller's buffer.

Today CConfBlock::SetParam and CheckParam take a plain void* for the data. SetParam checks the instance, the pointers, the parameter id and the length, then runs ValidateParam, whose comment says it may rewrite the data in place. After a result of 0 or 21 it clamps the length again in case the check grew it. That contract forces every layer above to pass writable memory. The field-value code already calls PortSetParam with a const void*, so the store's wrappers (SysSetParam, HwSetDeviceParam, PortSetParam, ResSetParam) all need const data, and that only works if the block accepts it. I could const_cast at the boundary, but then a validator might still write into a caller's constant buffer. Making the data const down through ValidateParam closes that. Validators may still adjust other fields of the record, and length stays an in/out pointer, so the length clamp in SetParam stays.

Each override of ValidateParam and CheckParam must change its signature too. Ones marked override will fail to build, but ones without it would quietly stop overriding, so I need to check every block class. Any override that really rewrites the data needs another approach. The test block's ValidateParam moves to const. Tests should show that a set from a const buffer stores the bytes, and that a refused value such as 0xEE on parameter 1 stores nothing.